Selecting with ALL decides whether each entity is in paper space by reading group 67 out of the entity's tags every time. For entities still held as file text, that value is known at load time. Selection should use it then, while entities created or edited in memory are still judged correctly.

Today `inPaperSpace` always calls `valueFor(record, 67)` and parses the result. For a record that still lives in the file text, that probably means looking through its text on every selection. Group 67 can be passed to `Database::index` while loading, so it can be read once there. I want to keep that as a flag on `Record`, set only for records in the ENTITIES section. `append()` only sees the codes in `kIndexedCodes`, so 67 has to be added to that list or `findTag` will never find it. A missing tag, a zero, or text that does not parse all count as model space, which matches the old parse-and-compare.

I'm not going to keep the flag up to date through edits. An edited or newly added record is no longer in text, and its tags are the reliable source. So `inPaperSpace` uses the flag only when `inText()` is true, and otherwise falls back to parsing the tags as it does now. The test needs to pin that fallback down. It should add one in-memory LINE carrying 67=1 and one without 67. While ALL is taking paper space, the 67=1 line should join the file's paper entities and the other should be left out.